The month advisory lock for timesheets can only be taken as a separate "select" round-trip on the connection. Some callers need to take that same lock inside a statement of their own, with the same function choice and key, without duplicating the key logic.

Right now lockTimesheetMonth validates the month with requireMonth, picks pg_advisory_xact_lock or pg_advisory_xact_lock_shared depending on MonthLock, and runs "select fn(class, 0)" through connection.scalar. The only way to take the lock is that standalone statement. A caller that wants the lock taken as part of a larger query would have to rebuild the call by hand, including monthLockClass. That risks the two drifting apart, so a rebuild and a save could stop using the same key.

I'll move the string building, including requireMonth, into a function that returns just the call expression. lockTimesheetMonth then becomes "select " plus that expression, so its behaviour stays the same. I'm not exporting monthLockClass instead, because the shared/exclusive function choice and the month validation belong with it. The header gets the declaration next to lockTimesheetMonth. A test should check that both modes produce the expected function name and class, and that an invalid month still fails before any SQL is built.